Callers that only need to know how many pages a document will print, such as a page count for the viewer, have to render the whole document into a metafile printer today. That builds a metafile and a canvas for every page, only to throw them away. I want the metafile printer to be able to run a job that only counts pages. It should fire its page event for each page and keep nothing. The count must match what a recording run produces, including the rule that an unused last page is dropped.

Today TMetaFilePrinter derives the page count from FPages: NewPage always pushes a new TMetafile, builds a TMetafileCanvas and reports FPages.size() to OnPageEvent. LastAvailablePage returns that same size. EndDoc decides a page was never drawn on from FCanvas being present and not handed out, and then pops it. So the count is tied to recording. I am adding a switch so the printer can run without recording, but then FPages stays empty and counting by it breaks. I will keep a separate FPageCount. BeginDoc and Abort reset it, NewPage increments it and clears FCanvasHandedOut, and LastAvailablePage returns it. When not recording, NewPage returns right after firing the page event, with no metafile and no canvas. I am moving the event firing into a small helper so both paths report FPageCount the same way.

EndDoc can no longer test FCanvas, since a counting run has none. Instead it treats the last page as unused when FPageCount is above zero and the canvas was not handed out. In that case it decrements the count, and pops from FPages only when recording. I still need to check what GetCanvas does on a counting run, because a caller that draws must still mark the canvas as handed out or the last page will be dropped wrongly. The test should run a preview on a recording printer and on a non-recording one over the same document. Both should report the same page count, more than two pages, and the page event should be told the final page number.